With /auto, a single record is always conditioned into a square wave before it is decoded. That costs a full pass over the recording even when the recording reads correctly as it is. A stereo file also keeps both channels in memory for every /auto run, even when the mix is enough.

A single record should first be read as it is, and fall back to the conditioned signal only when the checksum fails. Separate channels should be held only when they are needed. Stereo recordings whose channels cancel in the mix must still be found.

Today `CalibrateNextRecord` always builds a conditioned track after `SetUpRecord`, through `RestoreCalibration`. `RestoreCalibration` points the decoders at the conditioned samples with `kSquareThreshold`. It reconditions the primary choice whenever `primaryInPlace` is false, which it is after every channel, sensitive or exact alternative. The loader sets `channelSamples.wanted` from `settings.autoCalibrate` alone, so a stereo file with /auto always keeps left and right. For one record that is wasted work and memory. The recording as it is usually decodes fine given a threshold derived from the lead-in. Where each record ends is found on the conditioned samples, so a whole tape still has to be conditioned first.

I want the first choice to be explicit, so I add a notion of how a record is read: raw, squared, sensitive or smooth. With /exact the first reading is smooth. With `settings.multiRecord` it is squared. Otherwise it is raw, with a raw threshold taken from the user's /thr or from a share of the pulses' full swing (`2 * l.amplitude`). A single `Read(channel, reading)` helper sets the track and threshold. It conditions only when the buffer does not already hold that channel and reading. This replaces the `primaryInPlace` flag, which only knew about the primary. Now returning to a sensitive or squared reading that is already held costs nothing. The held state must be cleared whenever a new record is calibrated, because `begin` changes. The per-reading shaping moves into one function so the printed thresholds and the conditioning cannot drift apart.

When the first reading is raw, the first alternative becomes the conditioned signal with the calibrated settings. Polarity must then say explicitly that it reads the squared signal, since restoring the calibration may have left the raw track in place. The summary line prints the raw threshold when raw is first, so the expected thresholds in the end-to-end tests change. The try sequence gains a leading "Auto: trying the conditioned signal" entry.

For channels, I keep them at load time only for a whole tape. For one record, the file is read again when needed, so `UseRecording` takes the path. Re-reading goes through the same reader order, which is why the reader loop moves out of `RunConverter` into `LoadRecording`. The channels are needed in two cases. The first is when `ChooseChannel` finds nothing on the mix, as happens with channels in opposite phase that cancel. The second is when a channel alternative is tried.

The edge cases follow from this. The re-read must produce the same sample count as the mix, and `wanted` must be reset whatever happens. An empty path or a mono file yields no channels. A channel alternative that cannot be read falls back to the mix. Channel names and the list of channel alternatives must follow whether the recording is stereo, not only how many sources are held now. I assume the readers set `channelSamples.channels` even when the channels are not kept, and that still needs a look. The spooled input path should also be checked, to make sure it is still readable for the second pass.

Tests should pin several things down. A stereo file with one record reports "mixed channels". A file with one channel inverted cancels in the mix and reports the left channel after a re-read, which needs the generator to write an opposite-phase channel. Raw thresholds appear in the summary line. The retry order puts the conditioned signal first.